The test sources do not follow one layout. Continuation arguments sit at a fixed extra indent rather than under the opening parenthesis. Some lines run past the project's column limit, and brace spacing varies. Reformat the settings-check test to the shared formatting rules, like the neighbouring sources, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the check-mode runs test wraps long calls by indenting the continuation a fixed amount from the statement's start. The second argument of the EXPECT_LT height comparison and the QDir::AllEntries | QDir::Hidden argument to entryList are both placed that way. The `left` assignment is one very long line that chains `QDir(...).entryList(...)` and then wraps its last argument loosely. The empty brace initializer in `mode()` is written as `{}`. The formatter configuration the project now applies probably aligns continuation arguments under the open parenthesis. It probably puts a space inside empty braces, and it breaks a long chained call before the member access. The other test and helper files get the same treatment.

I am applying only what the formatter produces and not hand-tuning anything. Otherwise the next formatter run would undo it. Nothing semantic changes: the same pattern, filters, comparisons and assertions stay. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report no differences.